In a small room, user list updates lag behind joins and leaves: after one list goes out, the next waits at least 100 ms even with only a few members. Lists should follow membership changes promptly when the room is small. The wait should still grow with member count, so big rooms keep batching changes.

UserListChanged returns early if ListTimer is already running. Otherwise it starts the timer with a delay of LastListMs plus an interval minus NowMs(), clamped to between 0 and the interval. Today the interval is 100 plus Members.size() milliseconds. The size term is what we want: list bytes grow with the square of the users, so the spacing scales with members. The fixed 100 is the problem. With a handful of members it dominates, so each change after a recent list waits about a tenth of a second for no gain. I drop the constant and keep the interval at one millisecond per member.

With an empty room the interval becomes 0 and the clamp yields 0, so the timer fires immediately, which is fine. The comment above the function also mentions the 100 ms and needs updating. A test should check that with few members a second change shortly after a list is sent without a long wait. It should also check that the delay still scales with Members.size().